The language-file test checks that each language file names the main window's caption, label and menu bar items, but the menu items come from a hand-written list. When a menu item is added, renamed or turned into an option item, that list can fall behind, and a language file missing a translation still passes. The check should cover whatever the menu bar really holds, option items included. Language items stay out, since each one carries the name of its own language.

Today the test holds a fixed vector, kWindowKeys: Caption, mnuOptions, mnuLanguage, mnuTesting, mnuTest, mnuHelp, mnuAbout and lblFirst. WindowAndMovieKeysArePresent loops over it and over kMovieComponents, and for each key expects a non-empty value under frmQuillfen in both English and Russian. Menu items are defined somewhere else, in app/MainMenu.h through menu::Items(), and nothing ties the two together. Whatever the menu gains, such as option items, is never checked unless someone also remembers to edit this vector.

I'll build the window keys from menu::Items() itself: Caption and lblFirst first, then every item's control name. Items whose control is "mnuLang" are skipped, because the same test already expects GetKeyStr("mnuLang", ...) to be empty, each language item keeping the name of its own language. A function, WindowKeys(), fits better than a global constant, because it would depend on menu::Items() being ready at static-init time, which I'd rather not assume. I could keep a hand-written list and add a second test comparing it with the menu, but that still leaves the list to maintain. Reading the menu directly removes the duplication.

Because WindowKeys() returns by value, the loop can't take pointers to the key lists anymore. It will iterate an initializer list of vectors by const reference, so kMovieComponents gets copied, which costs nothing here. The failure message still names the language and the key, so a missing translation for a new menu item shows up clearly. I should check that every control menu::Items() yields, option items included, really has an entry in both language files. Otherwise this test will rightly start failing until those entries are added.